The header comment for drawBox is out of date. It says the show's boxes are drawn in immediate mode, but buildings and cars actually go to GL through client vertex arrays. It also leaves unclear how a single IconCube or ColorCube is drawn. Readers need the comment to describe the real drawing path so they don't misread the code.

The file's opening comment says all three boxes are drawn in immediate mode as GL_QUADS. The Batching section further down says a whole city reaches GL in a few client vertex arrays, with IconCubeAt and ColorCubeAt moving vertices into a QuadBatch that glDrawArrays draws. These two statements contradict each other. The opening comment is the stale one. It should say that buildings and cars come from client vertex arrays and look the same as immediate mode would. Only the plain cube, which the show does not draw, still uses immediate mode.

I'll also reword the start of Batching to say that IconCube or ColorCube drawn alone is a batch of its own. I won't repeat the "same picture" claim there, because the header now carries it. I should check that IconCube and ColorCube really do build a one-box batch before I write that. This is a comment-only change, so there is no behaviour to test. The other files' comment and usage text about finding assets are separate wording fixes.